The blank-page filter calls scanned sheets "not blank" when the only dark marks on them come from the scanner. That includes thin streaks down the page from dust on the glass or sensor, and shadows or scanner background along the sheet's edges. Blank separator sheets and empty backs are then kept as content. The blank test should judge the sheet itself and ignore these scanner artefacts.

Right now detectBlank binarises the page with getImageAsRuns(true), builds ImageRuns from those row runs, and passes a whole-page region of all zeros to VexAQADetectBlank. Every black run counts as possible writing. A faint vertical streak is one example: the adaptive threshold turns it into ink. A dark band along an edge is another. Either can push a blank sheet over the threshold. The dirty level can't help, because a streak runs the full height of the page and isn't a speck.

I want to keep the row lists in a local vector and run a separate analysis over them, vexaqa::FindScanMarks, before ImageRuns is built. It returns two things. The first is a set of streak column bands, which I strip from the runs with RemoveColumnBands. The second is the edge insets, which go into VexAQADetectBlank as the analyze region in place of the all-zero one. Edges are better cropped through the region, since the engine already supports it. A band of whole columns near the middle can't be cropped that way, so its ink has to be removed. I'll keep the insets to at most a quarter of the page per side so they can't hide real content. Streaks next to the left or right edge belong to the insets, not the bands. The test settings and the 300 dpi fallback stay the same. The header comment needs updating too. Tests should check that a blank sheet with a streak or an edge shadow is blank, and that a page with real text beside the streak is not.